When the log stops taking lines partway through a database-copy run (for example, the disk is full and OnMessage throws), the recovery gives up. The live database can be left renamed or offline and the server left stopped. Whatever point the log fails at, the live database should come back whole and online, the server should be running, and the logging error should still reach the caller.

RunOnDatabaseCopy renames the live file to DbLstFileName before its inner try, so any throw from that first MoveDbFile skips RecoverFiles. A throw is not always a failed rename. MoveDbFile logs "Файл … переименован в …", and if that log line throws, the file has already moved but nothing puts it back. Inside the catch, Log("Ошибка:") comes before RecoverFiles, so a dead log also skips the restore. The clean_up lambda, which the outer catch(...) probably runs, starts with StartServer. StartServer logs "Запуск службы … ..." first, so a throwing OnMessage there leaves the server down. I'll move the first rename into the try and track it with a `moved` flag. Recovery runs if the move happened, or if DbFileName is gone, which is the case of a rename that succeeded but could not be logged. A rename that truly failed leaves the live file in place, and nothing is undone.

To keep RecoverFiles and clean_up from being cut short, I'll add a RAII RecoveryScope that sets a `recovering_` flag. Log must then swallow OnMessage failures while the flag is set; Log's body still needs that change. StartServer should also hold a failure of its first message until the start is done. The test makes OnMessage throw from chosen lines onward: the first rename, "Копирование - OK", the start for the work, and the final rename. It checks that EInOutError escapes, the service runs, the value is 1, or 10 once the change is live, and no .new file remains.